When a meeting file cannot be loaded, the program always says it "could not be opened" and asks the user to check that it exists. That is misleading when the path leads to a folder, a pipe, a device, a link pointing nowhere or in a loop, or a file that is too large. Opening a meeting for its header also checks the path first and opens it afterwards, so the path can change in between. Both full and header-only loads should accept only a regular file, judged at the moment it is opened. They should give the same precise explanation that other file reads in the program already give.

Today the meeting loader has two ways in. A full load (OuvreEtChargeReunion, VerifieReunionComplete) goes through LitFichier. That function first asks std::filesystem::is_regular_file and only then calls LitFichierEntier, and it reduces the result to a bool. The header-only open, OuvreFichierReunionSansMessage, makes the same is_regular_file check and then builds a std::ifstream on the path. Every failure on either path ends in TexteOuvertureImpossible, which tells the user the file could not be opened and to check that it is there.

That message is wrong whenever the file is there but is not something we read. Examples are a directory named like a .reu file, a FIFO, a link to /dev/zero, or an entry too large to read. LitFichierEntier already returns a LectureFichier verdict that tells these cases apart, and TexteLectureRefusee already turns NonOrdinaire into a sentence naming what the entry actually is. The bool return throws that away. The earlier is_regular_file call is also redundant with LitFichierEntier's own check. On the stream path, the check and the open are two separate system calls on a path. Whatever the name leads to can change between them, and std::ifstream follows links and would happily block on a pipe.

I keep the two load shapes instead of folding the header open into a full read. The header path deliberately reads only as far as the header goes and skips the person blocks, so it needs a stream, not the whole file in memory. What it needs is a stream whose opening gives the same verdict as LitFichierEntier. FluxFichierOrdinaire provides that: its Ouvre returns a LectureFichier, and the object is a std::istream that LecteurReunion can own through the unique_ptr, as it did with the ifstream. This lets me drop <fstream> and the separate EstFichier check entirely.

The message logic then lives in TexteNonLu, which works from a verdict. For NonOrdinaire and TropGrand it uses TexteLectureRefusee and appends that the meeting cannot be loaded. For Absent, NonOuvert or anything else it keeps the old "could not be opened, check its presence" wording. Those cases really are about presence or permission. LitFichier now returns an empty string on success and the reason otherwise. The two full-load callers test it with an if-initialiser and pass the text to ChargeeSinonSignale unchanged, so the point where the message is shown does not move. Both the stream open and the full read use the default size limit, so a meeting file and its header open are refused at the same bound. Before opening the stream I call AnnonceOperation("open", chemin) from changement_dossier.h. It probably lets the folder-change machinery know a read is under way, like the other file operations. I still need to check that the full-read path does not need the same announcement, or already gets it inside LitFichierEntier.

Edge cases worth naming are a dangling link, a link to itself, and a two-link cycle. These should come out as NonOrdinaire with a message saying the target is missing or forms a loop, not as a plain "not opened". A pipe must be refused without the open waiting for a writer. An empty but regular file must still open and then fail in the reader as a format problem, not as an open problem.

The tests should pin down that the stream and LitFichierEntier agree on every entry in the existing fixture set: regular file, folder, pipe, links to each, device link, missing target and loops. The stream should be truthy only when the verdict is Lue, and it should yield exactly the file's bytes. A file larger than one read block, such as the one-megabyte-plus-one file, should be read through to its last byte.